Searching a long text is now slower than the standard library's search on ordinary text. Past the short-text cutoff, both the one-off search and the walk over occurrences use the Knuth–Morris–Pratt matcher, which reads every character one at a time. The linear worst case is needed and must stay, because adversarial inputs must not go quadratic. But on everyday text the search should be at least as fast as the standard search. Results must not change, including overlapping occurrences, NUL, and characters beyond 16 bits. A walk must stay linear in the characters it reads.

Today `find_first` hands texts of up to `kDirect` characters to `std::wstring_view::find`, and longer ones to a freshly built `Matcher`. `Occurrences` does the same: it keeps an optional `Matcher` for long texts. The matcher is linear, but it pays a table lookup on every character. The standard search, on ordinary text, skips ahead quickly to candidate starts. That speed is what I want to keep without inheriting its quadratic worst case.

My plan is to scan with `wmemchr`, which reads many characters per instruction, for the sub-text's rarest character at the place it stands. At each stop I check one more chosen character before comparing the whole sub-text from the start. Which characters count as rare comes from the ranks in `detail::commonness` and the `kRare` threshold in commonness.h. The guess only affects speed, never the result. `rarest_of` picks the first character of lowest rank and the next lowest, so that with all ranks equal it behaves like the standard search. If the first character is already rare, it takes that one and the last, so a short sub-text is not read mostly to choose. The sentinel of 256 probably assumes ranks stay below that, and I need to confirm it in commonness.h.

Scanning alone can go quadratic, as with a run of "b" searched for "b…ba". I could fall back to the standard search, but that gives up the guarantee. I could also replace everything with a cleverer algorithm, but the KMP `Matcher` already exists and is correct, so I keep it as the fallback. Whole comparisons that fail are charged to a credit. The credit starts at `kFirstCredit` plus the sub-text's length and grows by `kCreditPerCharacter` for each character scanned. A comparison that fails at the second character is free, because the scan already paid for that stop. Once what the comparisons spend exceeds what has been earned, the matcher takes over from `at + 1`. That position is correct because every earlier start either lacks the rarest character where it must stand or was compared and failed, `at` included. The total stays linear.

For the walk, I need a `Searcher` that owns the credit and builds its `Matcher` lazily, so the credit carries from one `find` to the next. Once the matcher exists, it is used for good. `find` therefore becomes non-const, and `Occurrences` holds an optional `Searcher` instead of a `Matcher`. The header comments on `kDirect` and at the top of the file need rewording to match.

Edge cases: a one-character sub-text goes straight to `wmemchr`, with no second character to check. The offset from the rarest to the second character can be negative, so I use `ptrdiff_t`. The scan's end pointer sits at `text.size() - length + rarest.first + 1`, so every possible start is tried and no read runs past the text. `Searcher::find` rejects a `from` beyond the text, or a text too short after `from`, before it touches any pointers. NUL and wide characters are ordinary `wchar_t`s to `wmemchr` and the comparisons.

Tests should compare against trying each position on random texts. These should vary the density of "b", include texts far past `kDirect`, and occasionally add NUL and a character outside the BMP where `wchar_t` allows. Sub-texts need to be long enough to make the scan hand over mid-walk. A targeted test should take n copies of "b" then "a", searched for m−1 copies of "b" then "a", across many n and m. That moves the handover point so the occurrence lands right after it. It should also walk the text doubled, to check that a second occurrence is found after the handover.